The constructor that sets up the loopback UDP socket in this test helper has one very long `m_Ready` expression, and it runs past the project's line-length limit. Reflow it so it is readable and passes formatting checks, with no change in behaviour.

Right now the constructor fills a sockaddr_in for INADDR_LOOPBACK and then sets `m_Ready` from a single chained condition. The chain requires a valid fd, then a successful `bind`, then `setsockopt` with SO_RCVBUF, then `getsockname`, each compared against zero. Both `bind` and `getsockname` repeat the same `reinterpret_cast<sockaddr*>(&local)`, and that repetition is most of why the lines are so wide. I'll hoist the cast into a local const pointer. Then I'll wrap the `setsockopt` call's arguments onto a continuation line so every line fits.

The order of evaluation and the short-circuiting have to stay exactly as they are. If bind fails, setsockopt and getsockname must still not run. The arguments must also be identical, including `sizeof(local)` for bind and `&length` for getsockname. The cast itself cannot fail, and taking the pointer early just computes an address, so there is no ordering concern. Nothing else in the file needs to change. The existing tests that use the port from `m_Port` should keep passing unchanged, which is the check I need.